When the laboratory searches for the grid of a cropped or smaller picture, it has no single picture that shows the result. It should show both synchronisation maps side by side in one image, the blind one on the left and the agreement one on the right, with a grey gap between them, so the search can be inspected at a glance.

Today imagen_de_mapa turns one Mapa into a picture. It scales the value to white at its greatest, leaves black where nothing was read, and marks the offset taken (x, y) in red. A Sincronizacion holds two maps, ciega and acuerdo, plus the offset found, and the laboratory now stores that synchronisation in its result when the grid search runs. I want one picture for both maps so the interface can show them together. I am not having the caller lay out two images.

I will render each map with imagen_de_mapa at s.x, s.y. Then I build a surface two maps wide plus a 4-pixel gap, fill it grey (0x808080), and copy the maps in column by column with lee_columna and pon_columna. Both maps take their width and height from ciega. That assumes acuerdo has the same size, which it probably does, but it needs a check. A test should pin down the total width, the grey gap columns, and that the pixels on the left and right match imagen_de_mapa of each map.